The peak detector processes every sample of a chunk one at a time. That covers the magnitude, the floor, the detector outputs and the stereo pairs, and also the fully linked look-ahead mix that takes the louder channel. These loops sit on the per-chunk hot path, so they cost more than they need to.

I want the common cases to run several samples at once: input without half-sample points, and link exactly 1. The results must stay bit-for-bit the same as now, including for chunk lengths that are not a whole number of vector widths.

Today `detectChunk` walks `i` from 0 to `n`. For each sample it reads `delayedL`/`delayedR`, optionally folds in the half-sample candidates, and writes the detector values and `pairs[i]`. When `link == 1.0` it then makes a second scalar pass that sets both `lookAheadL` and `lookAheadR` to `std::max(pairs[i].l, pairs[i].r)`.

When `halfL` is null, the per-sample work is the same for every lane: absolute value, clamp up to `kPeakFloor`, store. That makes it a good fit for the `simd::Lanes` helpers already used elsewhere, such as the leveller. I only vectorise the per-sample loop when `halfL` is null. The `candidate` path branches per sample and is the less common case, so the existing scalar loop stays as the tail and handles that path whole.

`pairs` is an array of `Stereo` with `l` and `r` side by side. I interleave `l` and `r` with two shuffles and store four doubles at `&pairs[i].l` and `&pairs[i + 2].l`. The look-ahead loop de-interleaves them the same way. This relies on `Stereo` being exactly two packed doubles, which still needs checking.

Exactness matters. I write the clamp as `l < floor ? floor : l` and the max as `l < r ? r : l`. That mirrors how `std::max(a, b)` returns `a` unless `a < b`. I still need to check that the scalar floor uses the same argument order, so that ties and signed zeros come out identical. I also need to confirm that the per-sample body does nothing else, for example with `lookAhead`, that the vector loop would skip.

A test should run chunks with `n` both below and not a multiple of `simd::kLanes`. It should cover negative samples, values under the floor, zeros, and equal left and right values. It should compare the detector, `pairs` and look-ahead outputs against the scalar results with `halfL` null and `link` at 1.